In the participant form, the bouts button stays clickable while a new participant is being entered and has not been saved yet. Such a record has no bouts and probably no stored identity to look them up by. The button should be disabled until the first save, then usable.

`TfrmMain::setze_geaendert(bool an)` toggles the search bar, starter grid and the new/copy/delete buttons according to the dirty flag. It also sets the group title from `m_modus`, but it never touches `m_btnKaempfe`. So after "Neu" the form is in insert mode ("I") and dirty, yet the bouts button stays enabled. I'll set its enabled state in the same place. It should be enabled only if the action is registered (`Aktionsregister::instanz().vorhanden("btnKaempfe")`, so I don't override its availability) and not while dirty in insert mode. I won't simply disable it whenever the form is dirty. Editing an existing record ("U") still has a stored participant whose bouts are meaningful, and I don't want to block that without reason.

In the test that creates a participant, I check that the button is disabled right after "Neu", when the form is dirty with start number and lot at "0". After saving, the mode is "U" and the start number is "6", and there I check that the button is enabled again.